After a date increment, the program always says "Date increment completed. Please rebuild and validate the ledgers." It says this even when the save may not have reached disk safely. The user should be told when the result is not durable, the same way other save screens now tell them.

At present, incrementDates shifts the entry, view and batch dates inside a transaction and calls tx.commit(). It then unconditionally pops an information box saying the increment completed. Nothing checks whether the commit was actually durable, so a save that may be lost is reported as a clean success. Many other save paths in the project are moving to a shared pair of helpers. CommitSave commits and returns a "not durable" message, and ShowSaved reports it to the user. Preference saving and several detail forms already call ShowSaved with that message. I'll route this path through the same helpers by passing CommitSave(tx) straight into ShowSaved, along with the existing completion text. That keeps the wording and behaviour consistent, instead of hand-rolling a durability check here.

The completion text stays the same and the early return stays. Here the helpers come from the services/saveoutcome.h header, not the platform/db/commitsave.h header other files use, so that include needs adding. It is probably worth confirming that it exposes both functions. I still need to check how ShowSaved combines the durability notice with the supplied message. A test should pin two cases. A durable commit should show exactly the existing completion message. A non-durable commit should make the warning visible to the user rather than hiding it behind "completed".